On Windows, paths given on the command line often use backslashes, but the code that takes a path's folder and file name only treats "/" as a separator. A path like "dir\file.txt" comes out as folder "." and name "dir\file.txt", so output lands in the wrong place or gets the wrong name. Backslash should split paths on Windows, while other platforms keep today's behaviour.

Right now folder_of and file_name_of strip trailing '/' characters and then split at the last '/' found with rfind. base_name_of in another file uses the same logic. None of them knows that Windows accepts "\" too, so a trailing backslash is kept and a backslash-separated path is treated as one bare name. I don't want to hard-code "\" everywhere, because on POSIX a backslash is a legal filename character. So I'll add a platform hook, path_separators(), returning "/\\" in the Windows implementation and "/" elsewhere. I'll use strchr against it for the trailing-strip loop and find_last_of for the split, and include <cstring> where it's missing.

Edge cases: "\" alone keeps its single character because of the size() > 1 guard, but folder_of still returns "/" for a leading separator. Drive-letter paths like "C:\x" probably need a look. Tests should check "a\b" and "a\b\" on Windows, and that backslashes stay literal on POSIX.